TWindowStyle's GetTable and GetFunction each repeat the same steps: push the value for a key, check its Lua type, and pop it if the type is wrong. This duplication makes each typed getter longer than it needs to be and easy to get subtly wrong. Both getters should behave as they do now, with the shared logic living in one place.

Right now GetTable and GetFunction both call PushValue, fetch the table's lua_State, test the top of the stack with lua_istable or lua_isfunction, pop and return nullptr on a mismatch, and otherwise wrap the value in a new TLuaTable or TLuaFunction. The bodies differ only in the type check and the wrapper class. I'll add a private helper, PushValueOfType, declared next to PushValue in the header. It pushes the value and leaves it on the stack only when lua_type equals the requested type, popping it otherwise. Each getter then becomes one line passing LUA_TTABLE or LUA_TFUNCTION.

I'm choosing an exact lua_type comparison over passing a predicate. For tables it matches lua_istable exactly. For functions, lua_isfunction also reports true for C functions, but their type is still LUA_TFUNCTION, so nothing changes. Tests should pin down four cases: a present value of the right type returns a wrapper; a missing key returns nullptr; a value of the wrong type returns nullptr and leaves the stack balanced; and a C function is still found by GetFunction.